The environment-check macro that fails or skips a test is currently written as a switch/case/if-else trick. It behaves oddly when used inside an `if` or as a statement. It should behave as one ordinary statement, and the X11 window tests should read cleanly after it changes.

TAVIMORA_MISSING_ENVIRONMENT currently expands to `switch (0) case 0: default:` wrapped around an if/else that chooses between GTEST_FAIL and GTEST_SKIP. It ends without a semicolon so the caller's streamed `why` and `;` complete it. The trick exists to keep a dangling else from binding to a caller's `if`. It is hard to read, though, and it is fragile. I'd rather use the conventional `do { if (...) { GTEST_FAIL() << ...; } else { GTEST_SKIP() << ...; } } while (false)`. That form is a single statement, needs a trailing semicolon, and braces both branches. Because `why` is still streamed in after a fixed prefix, callers that pass `"..." << percent << "..."` keep working. GTEST_FAIL and GTEST_SKIP return from the enclosing void function in either form, so the control flow is unchanged.

In this file, the two X11 window tests have long one-line `if (platformName() != "xcb") TAVIMORA_MISSING_ENVIRONMENT(...)` checks. I'm splitting them so the macro call sits on its own indented line. This matches the formatter and the other callers. A test should confirm that a test still skips without xcb and still fails when the environment is promised complete.